Two test files each carry their own identical copy of a small helper that checks, through /proc, whether a process is still alive and not a zombie. Both suites use it to confirm that bounded runs and shutdown leave no child processes behind. Keeping two copies invites drift. Both suites should use one shared check that behaves exactly as the copies do now.

Each test file defines a file-local `running(pid_t)`. It reads `/proc/<pid>/stat`, finds the last `)` so that a process name containing parentheses does not confuse the parse, and looks at the state character two positions after it. The process counts as running only if that state is not 'Z'. The comment explains why zombies must count as gone: an orphan's zombie may wait for a reaper that never comes in the test process. The bounded-runs tests use the helper after a hostile program's run ends, expecting only a deliberately left grandchild to survive, and again after `model->shutdown()`. The setup-runner test uses it after `model.shutdown()` over the collected pids.

I'll move this logic into a shared test-support helper, `tessaron::testing::processRunning`, and call it from both places instead of keeping two copies. The semantics must not change. A missing stat file, a failed read, a missing `)`, or a line too short to hold a state character all mean "not running", and a zombie also means "not running". The shared header probably needs including in both files. `<fstream>` may no longer be needed in either file, but `peakResidentKiB` still reads `/proc/self/status`, so that include stays where it is.